When the target-life search finishes, there is no way to tell whether the life actually hit the target within 0.1 hour or whether the search simply ran out of step, for example because the target is beyond any life the rating gives. Callers, including `tkz rate --target`, need to know whether the target was met, and how close the search came from either side.

Today `TargetLifeSearch::advance` sets `finished_` in two cases. One is when `|L - target_|` is below `kTolerance`. The other is, probably, when the step `b_` shrinks below its limit, since the existing unreachable-target test expects `step() < 1e-8`. `finished()` cannot tell these apart, and `sDurAut` only returns m, runs and the last life. The rating rounds its factors, so the life can also jump across the target instead of passing through it. A bare "not reached" would then mislead.

I'll add `reached()`, which is true when the search is finished and `lastLife_` is within tolerance. I compute it from the state rather than store a second flag, and I carry it into `TargetLifeOutcome`. On every run I also track the nearest life below and the nearest life above the target, as `std::optional` values. `bracketed()` is true when both exist. A life exactly equal to the target counts on neither side. Tests should pin these cases. An unreachable target finishes with `reached()` false and no life above it. A reachable target ends bracketed, with the last life equal to one of the brackets or reached.